The test suites repeat the same setup and the same checks in several places, which makes them slower to maintain. Weekly wraparound of time shifts is already pinned down at the editor level, so the line-filter test should stop asserting it again.

In the applyToOneLine test, ApplyFilter with a Time shift of "-1" is checked on a 24Hr line. A second check runs on a WEEK line, where 0/00:30:00 becomes 6/23:30:00, so the shift wraps back into the previous week. The FilterEditor test timeShiftsOfUpToADayEitherWay already runs a weekly line through FilterEditor. After a shift of "24" it holds 0/23:30:00,1/00:30:00, and after "-24" it holds 6/23:30:00,0/00:30:00, which crosses the same boundary. Keeping both checks means two places to update when the weekly format or the wrap rule changes.

I am drawing the line at the editor test because it covers both wrap directions in one place. That same edit moves the editor tests onto a shared session fixture, and the line-level test keeps the 24Hr shift and the rounding, no-number and delete checks. I still need to confirm that ApplyFilter is the code path the editor actually runs. If it is not, the weekly case here would be the only direct check of it.